The tests of the random helpers cannot say which values RandomUnit and RandomColor should see. To get one wanted draw they search for a seed of the process-wide generator and reseed it. That resets shared state, works only for the first draw after a seed, and cannot set up a sequence such as the several draws one RandomColor call makes. I want tests and tools to be able to supply their own draws for a limited scope, nested if needed, while the process-wide generator carries on exactly where it stood. The random tests should then pin the colour sectors and the unit range directly.

Right now the Random tests rely on SeedGiving, which walks seeds upward from 0, calls crt::srand and crt::rand until the first draw equals the wanted value, and returns that seed. UnitCoversBothEnds reseeds the global generator three times this way to hit 32767, 0 and 16384. The effects tests keep a second copy of the same search, SeedForNextRand, which mirrors the generator's arithmetic. Both only ever control the first draw after a reseed, and both leave the process-wide generator somewhere other than where it was.

That rules out the tests I actually want. RandomColor draws more than once: the first draw picks the odd channel (blue, red or green for the first, second and last third), and the second splits the complementary pair. Finding one seed whose first three outputs are exactly 0, 0, 32767 is not practical. Keeping search helpers in step with the generator's constants is also fragile. Another option is to let tests set the global state directly, but that still tramples shared state. I would rather have an abstract source of draws, 0 to 32767, and a scoped object that installs one and hands back the previous source when it dies. RandomUnit reads the installed source if there is one and the global generator otherwise. For a source that behaves like the real generator but keeps its own state, the step moves into crt::rand_r, and crt::rand calls it with the global state. That keeps the two sequences identical by construction.

The main risk is scope handling. Nested scopes must each restore exactly the source they replaced, and none of them may advance the global generator. A small scripted source of fixed values lives in a test header, tests/engine/scripted_random.h, so that the engine and effects tests can share it. The particle test's smoke and thunderbolt cases move to it, and the old seed search in the effects helper goes away.

The tests should pin these points. Scripted 32767, 0 and 16384 give 1.0, 0.0 and 16384/32767. Sector draws of 0, 32767/2 and 32767 produce the three expected colours. A seeded own-state source matches what the global generator yields after crt::srand with the same seed. A nested scripted source takes over and then gives control back. After the scope ends, the global generator's next value is the second value of its sequence from before, showing it was never touched.